Today the ML server starts a new worker process for every request it analyses with a behavioral model. That adds startup cost to each request and makes latency under load hard to predict. What is wanted is reusable, pre-started workers. Closing the server must also shut down cleanly: connection threads that outlive their connection, and any idle workers, must not be left behind.

In the binding for `MLServer`, `server_close` currently calls `ClientConnection::begin_close`, then `ThreadingMixIn.server_close`, with `end_close` guarded to run afterwards. The request handler builds a `WorkerProcess` for each request. I am moving it to `start_worker(server_, …)`, which returns a `Worker` drawn from a pool tied to the server, so the pool has to be closed when the server closes. I call `core::stop_connection_threads` and then `ml_service::close_worker_pool` right after `begin_close`. That order stops the threads that could still hand work to a worker before the pool goes away. I keep the RAII `End` guard so `end_close` still runs even if the mixin's close throws.

Connection threads can outlive their connection, so socketserver's own bookkeeping is not enough. I override `process_request` with `core::process_request`, and with the new include this binding now depends on the connection-threads module. A test should close the server while a request is in flight and check that no worker process or handler thread is left. A second test should check that a request arriving after close is not handed to a pooled worker. The handler's include also switches to `worker_pool.hpp`.